Some small helpers are defined privately inside single source files: a compile-time lookup that turns command tags into a set of command kinds, and a lookup for a root-object JSON member. Other code that needs the same logic has to copy it. These should live in one shared place, with the current behaviour kept.

This file defines KindSet, an array of bools sized by command_kind_count, and the consteval kinds_of. kinds_of walks command_tags for each tag and throws "unknown command tag" when a tag is missing, so a misspelt tag fails to compile. The file uses it to build desktop_only. The JSON side has a similar private helper, member, in an anonymous namespace of another file. It finds the value token of the last key match in the root object. That file now calls json::member(doc, 0, key), which probably scans an object at a given token index rather than only the root.

I plan to move KindSet and kinds_of into a header next to the command table, probably where command_tags is declared. Then this file and any other caller get them from there instead of redefining them. The lookup must stay consteval so that unknown tags still break the build. desktop_only and the other sets should need no edits beyond the include. A compile-time test should check that kinds_of marks the expected indices. A json::member test should pin last-match-wins, a missing key, and a non-object token.